Opening a board document currently reads the whole file into memory as one string before any of it is parsed. Large boards therefore briefly hold an extra full copy of the file text, and a read error partway through makes the open fail outright, so there is no partial result and no note of what went wrong. I want documents opened straight from the file, read in pieces and never held whole. A file that cannot be opened, including a folder, should leave the current document untouched. A read that breaks off midway should be reported as an issue.

Today both ReadDocument(path) and OpenDocumentFile go through LoadFile. LoadFile opens the file, reserves a string of the file's size and appends 64 KiB chunks to it, and its callers hand the whole buffer to ReadDocumentText, which runs the sections and then FinishDocumentRead. That costs a second full copy of the document. A ferror anywhere also collapses into "could not open", with opened false and error true, even though the file did open.

The section reader is gaining a ReadSections overload that takes a FILE* and reads in pieces, and ReadIssueKind gains kReadFailed for a read that stops early. I'll add a ReadDocument(FILE*, Board&) beside the text version that calls that overload and then FinishDocumentRead(board, !r.error), mirroring ReadDocumentText. The path overload and OpenDocumentFile then open the file, pass the handle, and close it themselves. With that, LoadFile has no callers here, so I'll drop it and its header declaration. I'm keeping ReadDocumentText because other callers may still parse text held in memory, though I should check.

One catch: fopen on a folder succeeds on some systems and only the first fread fails. Under LoadFile that was caught as a read error before anything was cleared. Now OpenDocumentFile calls ui.resetDocument before reading, so a folder would wipe the board. I'll put a small OpenForReading helper in an anonymous namespace that returns nullptr when fs::is_directory is true, so a folder still counts as unopenable and the document stays as it was. The trade-off is that a genuine mid-file read failure now happens after the reset. The document is then left partly read, and the failure surfaces through the result rather than as a failed open. The header comment changes from "cannot be read" to "cannot be opened" to match, and cstring joins the includes.

Tests should cover four cases. A missing path and a directory path each give opened false and error true, with the board untouched in OpenDocumentFile. A normal file gives the same board as ReadDocumentText on its contents. The file handle is closed on every path.